The hubenv fixture is the only one on the board with its own line format and location. It lives at /var/hubenv/fixture and writes variables as "env name=value", while the other fixtures are whitespace-separated words. Please move it to /var/tmp/hubenv.fixture and write variables as "env name value". A bare "env name" should mean an empty value, and a space inside a value is written \x20. Lines with extra words should be ignored. Features, ramsize, comments and "first definition wins" must behave as before, so that all fixtures are written and read the same way.

Right now hubenv reads its own fixture. It slurps the file up to a size cap and splits each line at the first space into a keyword and a rest. For "env" it then looks for '=' in the rest, and the part after it goes through unescape, which decodes \n, \\ and \xHH but rejects \x00 and unknown escapes. A line whose value fails to unescape is skipped, so a later matching line can still win. "feature" and "ramsize" compare the rest directly. None of this fits the word-based layout the other fixtures use, so I'm switching to the shared fixture reader. Its lines are word vectors, and I'm pointing kFixture at /var/tmp/hubenv.fixture.

For getenv, the new rule is strict. The first word must be "env", the line must have two or three words, and the second word must equal the name. With two words the value is empty. With three, the third word is unescaped. Because words split on whitespace, a literal space in a value can no longer appear, and \x20 carries it. unescape already handles that, so it only changes signature to take a std::string. "env two words here" has four words and is ignored, which replaces the old "noequals" case. I keep the behaviour where a bad escape makes the reader continue instead of failing. The earliest valid line still wins, and the cut to size-1 plus a NUL is unchanged. Comments and blank lines are probably dropped by the shared reader, but I should confirm that.

The tests follow the format. The hubenv test writes to the new path and uses space-separated env lines. It adds a spaced value ("a\x20b" gives "a b"), and the "second is ignored" duplicate becomes a single word so it is still well-formed. The malformed case checks that a four-word env line is absent. The tool test's fixture writer must now escape spaces as \x20 and drop the separator for empty values. Other fixture writers elsewhere probably need the same look.